The host CLI tests each parse the CLI's line-per-JSON output in their own way. One test defines a local lambda for it, and another copies the same loop inline. The two copies can drift apart, and the next test that reads the CLI's steps would likely add a third. I want one shared way within the test file to turn the CLI's output into one JSON value per line, with a non-JSON line kept as a discarded value and not dropped. Existing tests should use it, so that step counts and indices keep meaning the same thing everywhere.

Today the test file has a `runCli` helper that returns the exit code and the output. It has nothing for reading that output. In `RestartThroughAServerOutageKeepsEveryRule`, a lambda named `lines` splits the output on newlines with an `istringstream` and `getline`. It parses each line with `nlohmann::json::parse(line, nullptr, false)`, so a line that is not JSON becomes a discarded value and is not thrown on or skipped. `RestartThroughAnOutageThenCurrentSettingsKeepTheUsersLooks` repeats the same loop by hand into a `steps` vector, using a stream also called `lines`. These are the same logic twice, and the tests depend on the exact behaviour. They assert sizes such as 2, 6 and 3 and index into steps, so a non-JSON line must still take up a slot.

I am lifting this into a free function `jsonLines(const std::string&)` in the file's anonymous area, next to `runCli` and above `ScratchDir`. That is better than keeping the lambda and calling it from the second test, because a lambda local to one TEST body cannot be reached from another. It is also better than a fixture, because these tests are plain TESTs and a fixture would mean restructuring them for no gain. I keep the `allow_exceptions` false behaviour exactly as it is. Skipping non-JSON lines or throwing on them would change the step counts that the tests assert, and it would hide how the CLI really formats its output.

There are edge cases to keep. With empty output there are no lines, so the function returns an empty vector. A trailing newline does not add an extra entry, because `getline` stops there. A line that does not parse stays a discarded json, and the assertions then fail with the dumped output, which is what makes failures readable. The `sections` lambda in the first test remains, since it is specific to that test.

Nothing outside the tests depends on this. The function returns by value, so both call sites can bind it with `const auto`. The second test's local stream named `lines` goes away, which also ends the reuse of the first test's lambda name. No new test is needed. The existing assertions on step counts, on `steps[1]["response"]["values"]` and on the 15 errors should pass unchanged, and that is the check that the refactor kept the parsing behaviour the same.